Profiles with thousands of parameters take minutes to load and save, and building the option string and the shown values for them is slow too. Working with such profiles should be quick. The option string, the shown values and the settings grids must all still walk the same parameters, in the same order.

Right now BuildOptionString and LoadedProfileValues each take ParameterCount(ini) and run k from 0 up to count, reading every parameter by number. The grid loading and saving code repeats the same walk over "Para" separately. Each read goes through TNewInifile, which joined, lowered and split the whole file again on every lookup. I am caching that joined text in the ini class, but the four loops also need one shared place that decides which parameter numbers get visited, so they cannot drift apart.

I am adding a ParameterNumbers(ini, count) helper and using it in all four loops. It probably does any lookup of the main section once rather than once per number, but I still need to check its contract. The loop bodies stay as they are, including the ChooseGrid carry-over for parameters without a valid grid number. A test should confirm that a profile with many parameters yields the same option string and shown rows as before, and that gaps or a count of zero behave as they did.